The private helper in QRRecycleView that takes the pending rows' outcome from a list snapshot is named take_pending_outcome. That clashes with the camelCase of the methods around it, such as applySnapshot and queueRegisterRow. It should be renamed to match, with no change in behaviour.

Today applySnapshot first calls take_pending_outcome(snapshot), then switches on snapshot.outcome. The helper clamps snapshot.pendingWritten to m_pending.size() and, for each written entry, removes that row's first value from m_pendingReported. Its name is the odd one out beside applySnapshot and queueRegisterRow. So I am renaming it to takePendingOutcome and leaving the body and its call position untouched. load_qr_data and update_table keep their snake_case names for now. Renaming them would touch more callers and belongs in a separate, deliberate pass, not this small one.

Because the helper is a private member, the rename has to land in both places at once: the declaration in the class header and the definition and call in this source file. I should probably also search the project for any other use of the old name, for example in tests. No behaviour changes, so the existing tests of snapshot handling should pass unchanged. A successful build is the main check here.